A device folder holds every message, yet today its privacy depends on how it was made. An empty folder created beforehand with mkdir is adopted as 0755, and the store, settings and every file written under it follow the user's umask, typically 0644, so other local users can read them. An existing device folder that others can reach is used silently. After mounting, everything the program creates should belong to its owner alone, whatever the umask, and an adopted empty folder should become 0700. An existing folder others can read should produce one warning on standard error that names the chmod command to fix it, and the folder itself should stay unchanged.

Right now `Mount` resolves the folder, and when it has to make or adopt one it creates the directories. An empty folder that already exists is taken with whatever mode it has. Nothing sets the process umask, so the files written later get the umask's bits: the store, the settings, files under `\Program Files`, the `\Storage Card` directory and registry data. An already provisioned folder is mounted without any check of its mode.

Those files are created in many places, so chmodding each one after the fact would be fragile. Calling `::umask(077)` at the top of `Mount` covers all of them in one step: directories come out 0700 and files 0600. That is a process-wide setting, and I accept it because the program only mounts one device. The umask does nothing for a folder that already exists, so in the branch that makes or adopts the folder I also `chmod` it to 0700 and fail `Mount` with a clear error if that fails. A folder that is already provisioned is a different case. The user may have opened it up on purpose, or an older version may have left the umask's bits on it. I don't want to change the mode of someone's data without asking, so `WarnIfShared` only stats the folder. If any of the 077 bits are set, it prints one line to stderr with the program name (falling back to "tallymere") and the `chmod 700` command.

The path in that command has to paste correctly into a shell, so I quote it with single quotes when it has anything outside a plain character set, and I escape embedded quotes as `'\''`. The tests should pin down several things. With umask 0 and a 0755 folder made beforehand, nothing below it may carry group or other bits after files, directories and registry keys are written, and no warning may appear. A provisioned folder chmodded to 0755 should produce exactly one line that names the folder and a quoted `chmod 700` for a path with a space, and its mode must stay 0755.